When the operator list fails to load in the operator settings window, the database error escapes the reload and goes unhandled. The failure should be reported to the user like other read failures, and the grid should keep showing the rows it already had.

Today TOperSetFrm::LoadData remembers the current operid and then calls DBGridEh_Oper->SetData with the result of DM().RunSql on operinfo. It then walks the rows to reselect that operator, or falls back to the first row. If RunSql throws, nothing here catches it, so the error leaves the form unhandled. The other setting and list forms are moving to a shared ui::TryRead wrapper from app_errors.h. I want this form to do the same so failures are reported in one consistent way, rather than with a local try/catch like the one TGoodsMngFrm used to have.

I wrap only the SetData call and return early when TryRead reports failure. That way the reselection loop and the first-row fallback do not run against a grid that was never refreshed. How TryRead reports the error, and whether SetData can fail partway and leave the grid changed, still needs checking in app_errors.h. A test should make the operinfo query fail and check two things: the error is reported, and the previous rows and current row stay as they were. On success, the kept operid should still be reselected.